This test file keeps its own small helper that turns UTF-16 text into a UTF-8 std::string, so the checks on the main window's result box, the batch table buttons and the About text can be compared with plain strings and shown in failure messages. Other test files need the same conversion, and each private copy is one more place that can drift. The file should use the project's shared UTF-16 to UTF-8 conversion. Every existing assertion and failure message must read and behave exactly as before.

The file defines Utf8 in its anonymous namespace. It takes a std::u16string_view, runs it through EncodeUtf8 into a Bytes vector, and copies those bytes into a std::string. Its callers are OKShowsTheDDAndWhatItIsMadeOf, which compares Box.Text and Box.Tip and prints C.Code in the message, BatchButtonsWriteTheirTableOrNothing, which compares what cmdGenTbl_Click returns, and the AboutText test, which searches the returned text. Nothing in the helper belongs to this file. It exists only because the tests want readable UTF-8 strings, and the same need probably shows up in other test files.

My plan is to delete the local Utf8 and call ToUtf8 at each of those sites. I prefer that to keeping Utf8 as a thin wrapper around ToUtf8: a wrapper would keep a second name for one operation and invite the next file to add its own. I still need to confirm that ToUtf8 is declared in a header this file already includes, or add that include, and that name lookup finds it from inside the anonymous namespace. ToUtf8 must accept everything these call sites pass: the u16string fields of ResultBox, C.Code from the case table, the string returned by cmdGenTbl_Click, and the result of AboutText. It must also return std::string, not bytes. The checks compare against string literals and against "OK, New file name is " + Dir.Path(...).string(), and AboutText's result is stored as a const std::string and searched with find. If ToUtf8 returned something else, those comparisons and the streaming into gtest messages would fail to compile or would print differently.

The Bytes alias stays. Dir.Get's result is still held as Bytes in the batch test and turned into a std::string by hand, so only the conversion helper goes, not the alias. EncodeUtf8 may no longer be used in this file afterwards. Whatever include brought it in deserves a look, but I won't drop it unless nothing else here relies on it.

The edge cases are encoding ones. The old helper passed the encoder's bytes through unchanged, so ToUtf8 should give byte-identical output for the same input. That covers any non-ASCII characters a tip or message might hold. If ToUtf8 handled lone surrogates differently from EncodeUtf8, an expectation could shift silently. That only matters if some expected string here contains such text, which the visible literals do not suggest.

No new test is needed in this file, because its assertions already fix the behaviour. They should pass unchanged, and the failure messages should read the same: the code, " at ", and the height. The shared conversion itself deserves a direct test, with ASCII, multi-byte and surrogate-pair input compared byte for byte against EncodeUtf8, if one does not exist yet. That way every test file relying on it rests on something checked.